The gifcodec tests include project headers by bare file name ("LzwDecoder.h", "GifError.h", "GiflibOracle.h", "Exceptions.h", "TestSupport.h"). They only build when every source and test directory is on the include path, and a reader cannot tell which module a header belongs to. The layout is also inconsistent: single-statement bodies share a line with their `if`/`for`, and lines run long. I want the includes to name each header by its path from the project root, and the test sources to follow one consistent, mechanically enforced layout, without changing what any test checks.

Right now the LZW decoder test opens with includes such as "LzwDecoder.h", "GifError.h", "GiflibOracle.h" and "LzwEncoder.h", with no directory. The encoder test, the frame tests and the image-load tests do the same with "Exceptions.h", "GifTestUtil.h", "ConverterClip.h", "GiflibFile.h" and "TestSupport.h". That resolves only because the build probably adds each of those directories to the search path. It also hides the fact that GiflibOracle is a test helper and GifError is library code. Qualifying every include from the root makes that split visible: library headers under gifcodec/, shared platform code under platform/core/, oracle and fixture helpers under tests/gifcodec/, and generic helpers under tests/support/.

I could have narrowed the include paths per target instead. That still leaves bare names that can collide as the project grows, so root-relative paths are the cleaner fix. Once the includes are qualified, the build's include directories probably need to list the project root. I still need to confirm that in the build files, and also check that no other translation unit still relies on the old per-directory paths. I keep the own header of the unit under test first, then the gtest and standard headers, then the rest sorted. That is why the encoder test now lists gifcodec/GifError.h before platform/core/Exceptions.h, where before it had Exceptions.h first.

The second half is layout, which I want applied by a formatter rather than by hand so it stays consistent. The existing style is mixed. For example, `for (int y = 0; y < height; ++y) r.push_back(y);`, `if (terminator) block.push_back(0);` and `if (!ok || file.size() < start + 1) return {};` all keep the body on the same line. Long calls such as the `EncodeImage` call, the `Decode` call in the garbage test and the `PackCodes` signature run well past a reasonable width. Under the new rules every single-statement body goes on its own indented line, and long argument lists wrap and align under the opening parenthesis. The braced case tables in HandMadeCodeStreams break one field per line when they do not fit. `public:`/`private:` get a two-space indent, and a one-line `PrintTo` becomes a normal braced body.

The edge cases are in the braced initialiser tables and the immediately invoked lambdas. The "code size above 8 read as 8" case builds its block in a lambda and patches `b[0] = 11`. Reflowing that case has to keep the lambda call `}()` and the expected output `{200, 201}` attached to the same aggregate. Likewise, the non-interlaced row lambda inside `GiflibImageData` must keep its trailing `()`. None of the reflowing touches a bound, constant or expected value. The `start` offset stays `13 + 3 * (1 << bits) + 10`, and the run-length and seed arithmetic stay as they are.

I am deliberately not mixing behavioural edits into this pass. Keeping it purely mechanical means anyone reading it can trust that the only semantic change is where headers are found. Any real test changes will be easier to review separately.

For verification, the existing suites are the test. ReadsWhatGiflibAndOurEncoderWrite, HandMadeCodeStreams, WideCodesOverOneByteSubBlocks, DataThatEndEarlyKeepTheFill, GarbageNeverReadsOutsideItsBuffers, the encoder round-trip cases and the frame and image-load tests should all compile against the new include paths and pass exactly as before. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.